Two routines in the laminate compliance code do not behave as their comments say. In angleTerms, the order in which the cosine and the sine behind sc are evaluated is left to the compiler, so a build may call them in a different order than the documented one. In plyComplianceOf, the comment says entry (1,2) is a copy of entry (2,1), but the code computes (1,2) and copies it into (2,1). Both should follow the documented order on every compiler, so that the printed tables come out the same.

In angleTerms, sc comes from a single expression that multiplies mathCos(exactTheta) by mathSin(theta). C++ does not fix the order in which the two operands of that product are evaluated. The values are the same either way, but the order of the two calls can change between compilers or optimisation levels. That probably matters if the math wrappers carry any order-dependent state, and the printed tables are sensitive down to their last digits. I will store the cosine in a local first, which forces the call order. The products stay the same: cosine of the unrounded exactTheta times sine of the float-rounded theta. The s2 and c2 terms do not change. The comment will now say that the cosine is called first.

In plyComplianceOf, the array is filled row by row with column-major indices: s[0], s[3], s[6] make up the first row, and s[1], s[4], s[7] the second. So s[3] is entry (1,2) and s[1] is entry (2,1). The code today computes -nu12/e1 into s[3] and then copies it into s[1]. That is the reverse of the comment. I will compute it into s[1] and copy it to s[3]. The stored numbers stay identical, so results should not move. A test should check that s[1] equals s[3] and equals the float of -nu12/e1. It should also check that sc for a few angles matches the cosine of exactTheta times the sine of the rounded theta, exactly.